A cell can now say it is not editable, but most of the kit's control rows ignore that. Only the value and channel dropdowns can be greyed, and only through their own argument. The names, range and shift dropdowns, the kit's on/off switch and the pad pages' range dropdown stay live. A user can still pick a value or flip a switch on a cell that should be read-only, and the change is stored and written. Every row bound to a cell should grey out and refuse input when its cell is not enabled.

Today `DropdownRow::bindValue` and `bindChannel` take an `enabled` argument and pass it to `bind`. `bindNames`, both `bindRange` overloads and `bindShift` call `bind` without one, so they fall back to its default and are always live. `bindCellSwitch` calls `SwitchRow::bind`, which has no way to disable its switch at all. `CellEdit` carries an `enabled` field, but none of these binders read it. A cell marked not editable therefore still gets an active combo or switch, and a choice runs `store` and then `write`.

I could have every caller check the cell and pass a flag, but that puts the rule in many places and is easy to forget. The cell already knows whether it can be edited, so each cell binder should read `cell.enabled` itself. I have to capture it into a local before `std::move(cell)` goes into `storeThenWrite` or the switch lambda, because the moved-from cell can't be trusted afterwards. For `bindValue` and `bindChannel` I keep the explicit argument and AND it with the cell's flag, so existing callers that grey a row on purpose still work. The pad pages' `bindRange`, which takes a plain value and callbacks rather than a cell, has no cell to ask. It gets a trailing `enabled` argument defaulting to true, so current callers compile unchanged.

`SwitchRow::bind` needs an `enabled` parameter that it applies to `m_switch`. Rows are re-bound on every rebuild. So I only call `setEnabled` when the state differs, and only `setText` on a changed label, to avoid needless widget churn. The header comments for the dropdown cell rows and for `bindCellSwitch` should say that a disabled cell greys the row. `bindTempo` and `bindCurve` are not part of this pass, and whether they honour the cell's flag still needs a look.

On the dropdown side, the existing `bind` path already refuses choices when disabled; the current disabled-row test shows a disabled row takes no choice. So routing the flag through `bind` should be enough. On the switch, a disabled button does not fire on click, so `onChange` never reaches `store`.

The test should cover every cell binder with a cell whose `enabled` is false: value, channel, names, range and shift. It should also keep the original case where `bindValue` is greyed by its own flag. For each, the combo must be disabled and use the disabled palette colour. An emitted `activated` must leave the cell's value at 5 and produce no writes. For the switch, `bindCellSwitch` with a disabled cell must leave the button disabled, and a click must not call `store`.